The stats panel only gets its fit check with everyday figures. When a long lucky set gives a card the top prize at the top bet with a grown pot, or leaves it a net near a million with hundreds of draws won and lost, the prize, net and win/loss columns can run into each other or past the panel's margin. The layout test should show that the panel's figures still fit at their widest, measured in the real font.

The fit test already records DrawStatsPanel for every metrics case and checks its texts with ExpectTextsFit against l.statsPanel. It only does this with the scene's ordinary state, though. The widths that can overflow are the "Win" column, the signed nets, and the "W … L" tallies, and those only get wide after a long lucky run. The recall already has a widest variant (WidestRecall). The stats panel has none, so nothing pins down how its columns behave at the extreme. The drawing code now closes up the prize columns and moves nets and tallies when they crowd, and I want a test to hold that.

I'll add a helper, WidenFigures, that sets every card to the worst case. Each card gets cardWin of the $10 top prize plus a million pot, a cardNet of 999,990, and 999 wins and 999 losses. The set totals setWon and setCost are pushed just as far. I run this check only under Metrics::kRealFont. The panel's width is fixed and the text size can't shrink to fit, and no fake face is as narrow as the real one. So a fake-metrics run would fail through no fault of the layout. The real-font case is the one that reflects what players see.

The test copies scene.state, widens it, records and checks the panel under a distinct label, "stats at their widest", and then puts the state back. That matters because the balls panel and later checks in the same loop read scene.state, including ballsRevealed. The header comment also gets a line saying the stats figures are now checked at their widest too.